Size-based charts that plot delay, processing time or round-trip time against packet size build more intermediate lists than they need. The worst case is the network-wide processing measure, where the core returns whole result lists only for them to be copied into the chart's value and size lists. On long traces this costs memory and time. The size series should come out the same, with less copying.

Right now `measure` picks a Measure and result mode for the row's source and scope and calls `measureLists`. It then moves `values` and `sizes` out of the returned MeasureLists, and the key list gets dropped. For NetProc this means `procnetwsp` fills a NetProcResult, `measureLists` repackages it, and only then do I get the two vectors I want. I want `measure` to collect the samples straight into its own SizedValues. So the switch now only chooses `m` and `mode`, and then I hand `visitSamples` a reserve callback and a per-sample callback that push the value and size. `visitSamples` sends NetProc through `core.procnetVisit`, which streams the samples one at a time. The other measures still walk their lists. That leaves a single collection path here, and later I can teach the core to stream more measures without touching this function.

The edge cases are lists the mode leaves short. The visitor gives 0 for a missing key or size, so I should check that the sizes modes really fill `sizes` (probably they do, since the old code used it directly). Throughput still returns empty before any visit happens. The default `m` of NetDelay and `mode` 0 only matter if the switch misses a case. A test should check that for each source and scope, the values and sizes match what `measureLists` gives, in the same order and with the same length.